The front-end's password-kind and replace-answer values are plain ints and chars. Any number or letter compiles where only a few make sense, and a typo silently slips through. These should become distinct types checked by the compiler, with every front-end and test double updated to match.

Right now FrontEnd::AskPassword takes an int kind, and callers pass kPasswordForFile or kPasswordForHeaders. AskReplace returns a char, and only the comment says that char is 'Y', 'N', 'R' or 'C'. Overriders have nothing to stop them from returning some other letter or passing some other number. I'm making both scoped enums and keeping the old numbers and letters as their values. That way code that wants the letter, like the console prompt tests with their tables of cases, can still get it with a static_cast.

This test's RecordingFrontEnd overrides AskPassword, so its signature has to change or the override won't compile. Its lastPasswordKind field also becomes the enum type. It needs a starting value, and PasswordKind::File is the natural pick over a bare 0, which is not one of the kinds. The encrypted-headers test should still check that the recorded kind is PasswordKind::Headers and that exactly one request was made.